Today a replace run writes every match straight to disk, so there is no way to see what would change first. Users want a "Review Changes..." step. It should list each file's matches, let them untick any, and name the files that would be refused and why, all without writing anything. Only the ticked matches should then be written.

To review, I need the engine to say what it would refuse without touching the disk. Today `save` makes those refusals only while it writes. It refuses a plain file whose encoding cannot hold the edits, an RTF document whose writer hits a code page it does not support, and a read-only target. So `Document` gets a const `check` that asks the same questions and returns `Written` when save would go ahead. For the RTF case, the writer's outcome is the only signal. Rather than duplicating its logic, I run `d->rich->write` into a throwaway `QIODevice` that accepts and discards every byte, and keep only the `UnsupportedCodePage` verdict. For read-only, I use `QFileInfo`: an existing file that is not writable, or that has no write permission bit at all, counts. A missing path passes.

The review also has to notice later that a file changed since it was read. So I expose `loadedIdentity`, probably for the replace step to compare against. Tests should pin three things on a file whose bytes are compared before and after: `check` leaves the file untouched, it flags an unencodable plain replacement and an unsupported code page, and it reports a read-only file.